The simulator cannot reproduce devices that number each measurement-rule shape on its own, where a point P1 and a rectangle R1 share id 1. It always hands out unique ids. Tests need a way to make rule ids repeat so they can check that the client keeps such rules apart.

Today the control interface for the simulated fleet can set things like how often a device answers a search, but nothing touches measurement rules. RuleSet hands standard rules ids 1, 2, and so on, never reused until a reset, so two rules can never share an id. A client test that wants rules sharing an id to read their own values, probably the trend window's new rulesSharingAnIdReadTheirOwn, has no way to set that up. The plainest fix is to let the caller choose the id the next added rule gets, with later ones counting on from it. That is enough to produce a repeat, and it is simpler than modelling per-shape counters in RuleSet.

I am adding TMVSim_SetNextRuleId beside TMVSim_SetSearchRepeats and using the same lookup. It returns kWrongParam for a null or unknown address and kOk otherwise. It forwards to a new RuleSet::setNextRuleId, which sets nextRuleId_ under the mutex. The change needs the RuleSet include, a declaration in the public header, and an update to the RuleSet header comment about ids never being reused. Setting the next id applies only to standard rules. Tiered rules keep using their list position as their id, so the setter does not affect them. A test should add a point, reset the next id, add a rectangle, and confirm that the two rules share the same id while each still reads its own values.